The picture code mixes drawing with general pixel handling. Converting premultiplied pixels to the straight alpha that icons need is written out twice, once in the icon-file writer and once in the Windows icon maker, and compositing a picture over a solid colour sits among the drawing routines. The Windows button now asks for its plate by screen DPI, and the Qt side needs the plate too. I want the drawing routines clearly named as the painters, and the pixel conversions kept in one shared place, so every front end and the icon file produce identical pixels.

Today this file paints everything from vector shapes. Plate(tone, scale) builds a canvas of kPlateWidth by kPlateHeight times the scale, Emblem(size) draws on a 48-unit grid, and Chart(size) works in whole pixels at size/16. Next to them sits Over, which lays a premultiplied picture on an opaque background by adding each channel to background times (255 − alpha) / 255, rounded. IconFile has its own inline un-premultiply: for each pixel it divides each channel by alpha with (c·255 + alpha/2)/alpha and gives 0 where alpha is 0. The Windows MakeIcon does the same conversion into its own vector.

The button now calls ui::Plate(tone, ScreenDpi()) and the comment there talks of the plate being decoded, so the public name Plate is probably becoming a higher-level accessor keyed by DPI rather than by a fractional scale. That collides with the painter of the same name here. I rename the painters to DrawPlate, DrawEmblem and DrawChart, which keeps them apart from whatever returns ready-made pictures, and update IconFile to call DrawEmblem. I could keep the old names and overload Plate on int versus double, but a DPI of 96 and a scale of 1.0 would then resolve by argument type alone, which invites silent mistakes.

Over and the straight-alpha conversion are pixel operations, not drawing, so I take Over out of this file and have IconFile call a shared StraightAlpha on each pixel. The Windows header now includes Pixels.h instead of the old art header, so that is probably where both helpers belong, and MakeIcon should use the same function instead of its copy. I still need to check that every caller of Over, Plate, Emblem and Chart, including the Qt picture helpers and the new PlatePixmap, is pointed at the right name, and that nothing else includes the old header.

The edge cases are the ones the inline code already handles. A fully transparent pixel must come out as zero in every channel, not divide by zero. The rounding has to stay (c·255 + alpha/2)/alpha so that the icon bytes do not move. Fully opaque pixels must pass through unchanged. A test should compare IconFile output for the existing sizes byte for byte with what it produced before. It should also check StraightAlpha on alpha 0, alpha 255 and a half-transparent pixel, and confirm that Over over a background still gives an opaque result with the same rounding.